When the sustain pedal hole (18) closes and reopens within one tick, the 88-note expression system moves the pedal-up ahead of everything else in that tick. It lands before note-offs from holes that close at the same moment. The pedal-up should sit where its hole actually closes among the tick's events. The pedal-down should still come after all of that tick's notes, including new note-ons. This keeps the output faithful to the roll.

Today the re-pedalling case is handled as "up, the notes, down". The existing expectation has "400 cc 64 0" before "400 off 60", even though hole 60 and hole 18 both close at 1000. So the up is hoisted to the front of the tick instead of taking the place that closing hole 18 would normally get among the note-offs. I want the up emitted in the ordinary position for the closing hole, and only the re-down held back until after the tick's notes. That is less special-casing than reordering the whole tick around the pedal.

The current test has no note starting in the re-pedalled tick, so it cannot show where the down goes relative to a fresh note-on. I add note 61 opening at 1001 and pin the full order at tick 400: "off 60", then "cc 64 0", then "on 61", then "cc 64 127". Note 61's off at 440 and the final up at 800 should be unaffected. I still need to check how the emitter orders events within a tick, so the up follows the same rule as other closing holes.